The check that tells whether a file system keeps a renamed folder's entries currently walks and counts the whole bundle tree twice, once before and once after renaming Contents aside and back. On a large application bundle that is slow. The probe only needs to notice the case where the renamed folder comes back empty or short, as on fusefat. It should reach the same answer by looking at Contents' own listing, which is cheaper. It must still answer true when there is no Contents folder, and false on a refused rename.

Today KeepsRenamedContents records plat::CountTreeEntries(root) and makes the folder writable through plat::StWritableFolder. It then renames Contents aside and back with plat::RenameThereAndBack and compares a second full tree count with the first. Both counts walk every entry of the staging copy, and a bundle can hold a great many files. The failure we are guarding against is a file system like fusefat that empties the renamed folder itself, so the loss shows up in Contents' own directory listing. I don't need the recursive walk.

ListNames already reads a folder's entries with opendir and readdir, but it takes a VFilePath and converts it through SystemPath. The probe works on std::string system paths. So I'll pull the reading loop into a file-local helper in an anonymous namespace that takes a std::string. ListNames then calls it with SystemPath(folder), and the probe calls it with contents. I'm comparing the names, not just their count, because a listing is cheap and that is stricter. readdir order isn't guaranteed to hold across a rename, though, so I'll sort both vectors before comparing them, which means including <algorithm>. I'll take the "before" listing ahead of creating StWritableFolder, as the old count was.

The edge cases stay as they are. An empty root, an lstat failure, or a Contents that isn't a directory still returns true early. A nonzero error from the rename still goes into refusal through MakePosixError and answers false. If Contents can't be opened afterwards, the helper returns an empty list. That only equals "before" if Contents was empty to begin with, which is acceptable. The header comment needs to say Contents still lists the names it listed before. A test should cover three cases: on an ordinary file system a bundle with files in Contents answers true, a missing Contents answers true, and ListNames still returns the same names.